The fuzz targets have fallen behind three recent behaviours. First, they never exercise the notes that explain a formula: why a failed one fails and where, and cautions on one that calculates but probably not as meant. Second, the batch-paste target assumes every line ends in CR LF, so a paste with lone LFs goes untested. Third, choosing the user's data folder from XDG_DATA_HOME and HOME has no fuzz coverage. Each should get invariant checks, so that malformed input cannot yield a misplaced note, a mangled paste, or a relative data folder.

Today CheckCalculation runs one calculation and checks its shape. It requires that a SyntaxError status and an ErrorText composition go together, that the result does not depend on group expansion, and that the composition reads back. The calculate, tables and groups targets all go through it. Batch reads the UTF-8 bytes straight into Text and hands them to SplitPasteLines, so only CR LF endings are covered. Nothing in the target table touches how the user data folder is chosen.

The UI tooltip and the batch tool's --explain now draw on a list of notes from ExplainFormula. Its first note is a cause when the formula failed, and later notes are cautions. Since this reaches users through every calculation, I want CheckCalculation to vet those notes on every fuzzed input. For that it needs the ReferenceTables, so it gains a tables parameter, and Calculate, Tables and Groups pass theirs along. I also keep the include block sorted while I am there, moving percent_text.h into order.

The note checks come straight after the calculation. Explaining might rerun or inspect the engine, so I capture engine.Formula() first and require it to be unchanged afterwards. Otherwise the later checks, which read the expanded formula, would silently test something else. The note kinds are ordered, and everything up to FullWidth counts as a cause. A cause must appear exactly when the status is SyntaxError, and it must be first, at r.TypedPosition. Every note must carry a nonempty message and a position in 0 through input.size() inclusive, since a note may point just past the end. No note after the first may be a cause. Comparing kinds with <= and > depends on that enum order, which is probably worth a comment in explain.h if there isn't one.

For Batch, the paste now goes through LoneLfToCrLf before splitting, and I pin down that it adds only CRs. Running it again must leave the text unchanged. Every LF must then be part of a CR LF. The CR count must grow by exactly the number of lone LFs, computed as all LFs minus all CR LF pairs in the original, and the length must grow by the same amount. Counting with find from at + 1 is sound here because neither "\n" nor "\r\n" can overlap itself. Lone CRs and a CR CR LF run stay as they are, and the counts cover both cases. The block comment changes to say that lines end in CR LF or a lone LF.

The new userfolder target takes XDG_DATA_HOME NUL HOME. An empty variable and an unset one are different cases, so I need a marker for unset, and a single 0xFF byte works because it can never be valid UTF-8 text on its own. The result of UserDataFolder must be empty, or absolute with the last component "zorvan". It must also be empty exactly when neither value is an absolute path. That covers both halves of the rule: a relative XDG_DATA_HOME or HOME is ignored, so the folder never depends on the working directory, and an absolute one is never dropped. I register "userfolder" in RunTarget's table.

Alongside this, the errors.txt unit test gains a notes column listing each note's kind and typed position, so specific cases are fixed by example. The fuzz targets hold the general laws: one cause, first and only on failure, placed inside the typed text; a paste normalised only by adding CRs; and a user folder that is absolute or absent.